The cairo wheel surface used for PDF export and the QPainter wheel surface used on screen each keep their own copy of the pen state: palette colour mapping, dash style, line width, fill style, and the dash patterns themselves. The PDF canvas also has its own helper for setting a cairo colour. The two surfaces can drift apart, so a dash or width fix made on one side quietly misses the other. The pen state and its rules should live in one place, so that screen and PDF draw lines the same way.

Right now CairoWheelSurface and PainterWheelSurface both override SetColor, SetDashStyle, SetLineWidth and SetFillStyle. They keep matching members for the palette, colour, dash, width, fill, bold and point size, and each has its own PixelsPerPoint constant. The dash lengths, 18 on 6 off for dashes and 3 on 3 off for dots, are written twice: once as QList constants for the painter and once as std::array values inside the switch in CairoWheelSurface::ApplyLine. The clamp std::max(1, m_width) also appears in both ApplyLine and Point. PdfDocumentCanvas has a private SetSource that does the same thing as ApplyColour.

I plan to put this state in a shared base, PenWheelSurface, which both surfaces derive from. It holds the setters, the initial palette colour, a LineWidth() accessor that keeps the minimum of 1, and DashLengths(), which gives the pattern in line widths and returns empty for solid lines. I prefer this to a free helper, because the members themselves are the duplication. The header then only has the cairo context, the pango context and the text position left. ApplyLine turns the lengths into a scaled vector. An empty vector clears the dash and selects a round cap, and any pattern selects a butt cap. The join is now always round. Before, only solid lines set it, so dashed lines inherited whatever join was last set.

I also expose SetCairoColour in the header so that PdfDocumentCanvas can drop SetSource and use it. The .cpp no longer needs common/Colors.h, and it swaps <array> for <vector>. The base class probably has to supply WheelPixelsPerPoint for the font sizing. A test should check that dash and dot lines keep the same lengths scaled by width, that a width of 0 still draws at 1, and that the default colour still goes through the palette.